Incremental re-highlighting can go wrong after an edit. A token rule that reads past the end of its line, for example a multi-line word or a rule that fails only after reading several lines ahead, is not re-run when text it looked at is edited. The restart point then sits too late. The rescan should come out the same as a fresh highlight, no matter how far a token looked ahead.

Today the parser exposes LineBreaksInWords(). It reports the most line breaks any keyword in the keyword table or the settings record's user tables holds, so restart logic can back up that many lines. That only covers words. A token rule such as one for "b" that takes anything but a quote up to a "]" can read any number of lines ahead and then fail, and no static count captures that. The better source is what the scan actually did. If ScanToken reads everything beyond its starting record through the stream, including the reads of failed tries, then the stream's Reach() and CameBackFrom() tell how far a token looked. The rescan can then mark lines whose tokens looked past their end, and FindRestart can skip them whole, so the count and LineBreaksInWords() can go.

To make that work, ScanToken's contract has to promise those reads. afterFirst must also not step into the next record a second time, or a plain line-end step would look like a look-ahead. Tests should pin down several things. Ordinary tokens that cross line ends must report no look-ahead. A failed "b" must show a reach of 4. A successful one must read nothing twice. An edit inside the span a failed rule read must restart above it and match a fresh highlight.